The Level Check window needs to show lint findings worded exactly as "qztlevel lint" prints them, for example "error enemy-program-missing: program 7 is not in use (enemy 1)". Today that wording lives only inside the command-line lint code, so the window cannot reuse it, and the two outputs could drift apart.

Right now runLint's text output assembles each line inline. It writes the file, then severity, rule id, message and the place in parentheses. The severity word comes from a file-local severityText helper that returns "error" or "warning". findingJson uses that same helper for its "severity" field. Because both pieces are private to this file, any other consumer would have to copy the formatting, and copies tend to drift.

I'll move the severity-to-word mapping and a whole-finding formatter next to lintPlaceText in the lint library, where lintPlaceText and lintRuleId already sit. runLint keeps the "file: " prefix, since the path is not part of a finding, and appends the shared text and a newline. findingJson switches to the shared severity function. The printed result should be byte-for-byte what it was before, including the trailing " (...)" after the message. A test should pin the exact string from the header example and check that the JSON "severity" values are unchanged. The Level Check window then still needs to be wired to the new formatter.